In a terminal, the progress line is cut at the line width. A long status therefore loses its end, and that end is the hint saying how to stop the work. The terminal should shorten a long line in the middle the way the window's status bar already does, so the start, the final number or move, and the stop hint stay visible.

Today FitStatusText in this Qt file does the fitting itself. If the text ends with DesktopStopHint and is too wide, it trims what comes before the hint and elides that part in the middle with QFontMetrics::elidedText so it fits the room the hint and a blank leave. If that part is empty or the room is no wider than "...", it returns the hint alone. The command-line progress code has its own separate logic: it copies bytes up to kLineWidth, turns control characters into spaces, and so cuts the hint off. I want one fitting rule in plain std::string that measures text through a callback. The desktop passes horizontalAdvance, converting each part from UTF-8. The terminal can count characters against its width of 78 and use TerminalStopHint.

Sharing the rule keeps the two behaviours from drifting apart. The header comment for FitStatusText should point to the shared code. Elision in the middle will now depend on that code rather than on Qt's elidedText, so UTF-8 boundaries need care. Tests should cover a wide hinted text keeping the hint whole, a text without the hint coming back unchanged, and the case with no room returning just the hint.